When an element's performance entries mix percentages and absolute amounts, which older files can contain, the row's total adds the raw numbers together as if they were all in one mode. This gives a meaningless total. Each entry should instead count in the mode of the row's first entry, so that mixed files sum correctly.

SumItemPerformance currently adds m->amount over all entries. It then reads the result as a percentage or as an amount depending on entries.front()->percentage. If an older file mixes modes, percent values and absolute quantities end up in one sum. The existing test case "every entry, whatever its mode" expects 170 percent, and that figure is such a blend. The first entry already decides the row's mode, so I keep that rule. Entries in the other mode get converted against the whole, f * q. In a percentage row an amount becomes amount / whole * 100. In an amount row a percentage becomes amount * whole * 0.01. I convert entries rather than reject mixed files because the data already exists and should still display.

The main edge case is a zero whole in a percentage row. There the conversion would divide by zero, so I count such entries as 0. The final rounding of a and the assignment of p stay unchanged. The test row should change to expect 240 and 100 and get a name that says the first entry's mode is used. The non-mixed cases, such as "every entry of type 1" giving 100 and 41.67, should keep their results.